The CDDB client reads every server reply as Windows-1252, so servers that send UTF-8 (protocol level 6) produce garbled titles and artists. Replies should be read in the character set of the negotiated protocol level. Where a line is not valid UTF-8, it should still read cleanly as Windows-1252.

Today ReplyReader::takeLine turns every line into text with codepage::fromWindows1252, and start takes only the shape. The reply log and the sending side are also fixed to Windows-1252. The client is gaining a protocol step, so once level 6 is agreed the conversation's charset changes. The reader has to be told the charset for each reply rather than assuming one. I'll pass it into start, keep it in charset_, and decode each finished line through a shared decodeLine(line, charset_). The client hands it over in awaitReply and resets it to Windows-1252 on every connect.

Decoding per line matters. A UTF-8 sequence split across network pieces must not be decoded half at a time. Text that is not valid UTF-8 should fall back to Windows-1252 for that line only, so nothing is replaced or lost. takeLine already gets whole lines, so I only swap the decode. The status-code checks stay on the raw bytes.

The fuzz target should pin down three things. The reply state must match under both charsets. Each UTF-8 line must equal its bytes read as UTF-8, or as Windows-1252 when they are not UTF-8. The text must not change with how the reply is split into pieces.